Patient names stored in a DICOM character set other than UTF-8 must read the same in the report's page header as they do in the database list and the viewer. Today the report tests only cover a UTF-8 name, so a name in another Specific Character Set could come out differently in the header without any test noticing. That matters because the header names the patient on every printed page. Names that cannot be decoded should appear as U+FFFD there too.

The existing header test, HeaderStringFromTheStudy, builds its study in the UTF-8 form the fixture has always written. The list and viewer tests are moving to a shared table of patient-name cases. Each case gives a label, a Specific Character Set, the raw name bytes and the text that should be shown, and cases that cannot be decoded show U+FFFD. StudySpec is gaining a characterSet, defaulting to "ISO_IR 192", and an optional patientNameBytes that is written as-is. The report is the third place the name appears, so it should be checked against the same table.

I'll loop over patientNameCases() under SCOPED_TRACE(c.label). For each case I make a fresh QTemporaryDir, write a one-image study with writeStudy and import it into a local DicomDatabase. Then I give the first study to a TestReport with language en_US and generate the header. Fresh folders keep one case's index from feeding the next. The database is a stack object, so there is nothing to delete afterwards, unlike the earlier test.

I compare the whole header string, not just a substring. The name should sit between U+2068 and U+2069, followed by the birth date and the study date. The dates, "Feb 14, 1960" and "Mar 5, 2024, 10:15 AM", probably come from the fixture's defaults, which still needs a check. I set TandryPreferedLanguageForReports to "en" so the date wording stays fixed. Guarding files.size() and the import count with ASSERT makes a broken fixture fail clearly, instead of failing on db.studies().first().